A new project made from a CIF gives a different CIF export depending on how the walk through its editors ends. If the walk is cancelled, atoms on special positions come out wrong. Halite exports as 'Cl192 Na192' with a density of about 105 instead of 2.163 g/cm3. If the phase editor is then closed with OK, untouched, every atom type and the formula become "?". The project made from a CIF should describe the crystal fully on its own, so that cancelling, OK, or a later untouched OK all export the same atoms, formula and density.

Today a project built from a CIF writes XYZ records with only the label, element number, coordinates, occupancy and B. The walk's editors, when closed with OK, apparently fill in what the run and the CIF export need. When the walk is cancelled, the working copy keeps the bare records. The export then seems to treat every atom as sitting on a general position. That would explain 192 of each atom for halite, since 192 is probably the general multiplicity of its group, and the density follows from that count. An untouched phase OK on that copy adds a JOBT record. After that the atom-type field is apparently read differently, because every type symbol and the formula turn into "?".

I want the import itself to write each atom's site integers into its XYZ record, so the project is complete whether or not any editor runs. For the atoms in the existing FromCif test, which are on general positions, that means a trailing "1 0 0 0" on every XYZ line. That test's expectations have to be updated, and its comment should say that the integers are there even though the walk was cancelled. I prefer fixing the import over making the exporter guess multiplicities from coordinates. The record should carry the site information the run itself reads, so any tool that reads the working copy gets it. The atom types should stay element numbers after a phase OK adds JOBT.

Related paths need the same care. A phase editor that writes a PHMW with cell mass 0 should not lead the export to a density of 0. Editors that meet a code they have no button for, such as a fixed background in JOBT or FRMT 9, should write it back as read. I still need to check each of these where it is written. They are the same family of bug: an untouched OK must not change what the file means.

For the test, I compare whole exports rather than single fields. The export is produced with kv_cif from %new.par, and I keep only the lines from the first phase's data_ line on. The global block holds the editors' control records, which legitimately differ between a cancelled walk and an OK one. Three runs per file are compared: walk cancelled, walk closed with OK, and cancelled followed by an untouched phase OK (dialog 113 pressed with 1, editPhaseNumber 1, EditPhase). The box list must stay empty throughout. A file the import refuses gives an empty export and is skipped.

The inputs are real files from the fetched corpus under tests/phases/cif-corpus. The test skips if that directory is missing and points to scripts/fetch-cif-corpus. Every 30th file gives breadth. At least three quarters of those sampled must import, so a broken importer cannot pass by refusing everything. Then a fixed list of files with special positions must all import: halite, silicon, diamond, boron, beta quartz, magnetite, anatase, gypsum, NaH, Al, LaMnO3 and caox. None of them may have a "?" in the formula.

Halite gets exact checks because its file states a density. The formula line must read 'Cl4 Na4'. The density, parsed from column 30 of the _exptl_crystal_density_diffrn line, must be within 0.002 of 2.163. That pins down both the multiplicity fix and the element-number types in one known case.